Decompression spends too much time copying matches from the history window. Most matches are short and lie well away from both their source and the end of the window, yet each one still goes through general copy logic whose branches depend on the length and on the overlap. The length bonus for long distances also branches on a distance that is essentially random. Decoding should get faster on these common matches, and the output must stay byte-for-byte identical. That covers overlapping patterns, copies that wrap around the circular window, and the degenerate distances.

Today `CopyMatch` masks `pos` and `pos - distance` into the window and returns early when they coincide. It falls back to a byte-at-a-time loop over masked indices when either span crosses `kWindowSize`, and otherwise picks among the remaining branches, ending in a plain byte loop. All of that is correct, and the order has to be kept because a distance shorter than the length repeats a pattern. But it applies the same decision tree to every match. The typical match is a handful of bytes, far from its source and nowhere near the window's end, and it still pays for branches whose outcome the CPU cannot predict well.

I want a fast path in front of the existing logic, not a rewrite of it. The current body becomes `CopyMatchCarefully` with unchanged behaviour. The new `CopyMatch` checks two things: that the circular distance is at least 16 both ways, and that a 16-byte-or-longer span starting at both `to` and `from` stays inside the window. The first check is a single unsigned compare, `distance - 16 <= kWindowSize - 32`, which also rejects a distance of 0, the whole window, or anything larger. Together the two checks mean the linear addresses are at least 16 apart. No 16-byte load can then see a byte that an earlier store in the same match changes, unless that store already wrote its final value.

For lengths up to 16, I load 16 bytes of source and 16 bytes of destination and merge the first `length` bytes of the source into the destination word by word. Then I store all 16. The bytes past the match get their old values back, which matters because a circular window keeps them as history. The mask for the second word comes from `length - first`, so there is no branch on the length. The mask is built with two shifts of `4 * count` so that a count of 8 never shifts by 64, and a length of 0 writes everything back unchanged. This relies on little-endian byte order, as `Copy8` already probably does. That deserves a look on any big-endian target.

For longer matches I copy 16-byte chunks in increasing order and finish with one chunk that ends exactly at the match end. That last chunk may overlap the previous one, but it rewrites those bytes with the same values. When the source is behind the destination, every byte it reads lies before `out`, or was already written with its final value, because the gap is at least 16. A masked tail would have worked too, but the overlapping final chunk is simpler and needs no extra reads.

Separately, in `DecodeLzRun` the two nested `if`s that add to `length` for `kLongDistance1` and `kLongDistance2` become a sum of the two comparisons. The result is the same, since the second threshold can only be reached past the first, assuming `kLongDistance2` is the larger, which I should confirm. It just has no branches on a distance that does not predict well.

Tests should compare `CopyMatch` against a naive byte-by-byte circular reference on a randomized window. They should cover every length from 0 to 16 plus 17, 31, 32 and 33. Distances should include 1, 15, 16, 17, `kWindowSize - 16`, `kWindowSize - 15`, `kWindowSize` and beyond, with positions that put either span just inside and just across the window's end. The tests should also check that bytes just after a short match are untouched. Decoding existing streams must give identical output, including distances right at both long-distance thresholds.